Every time the analysis recalculates, each result caption and each number written into a field is formatted into a fresh string and pushed to the window. This happens even when the value has not changed since the last run. With many band rows and cost labels, and with recalculation on most edits, that is a lot of wasted formatting and churn. Numbers and money amounts should only be reformatted and stored when what the label or field would show actually differs. A change of separators must still redraw everything.

Right now `writeNumber` always formats the value into a `ShortText` via `m_numbers.appendDecimals` and calls `m_window.setText`. The callers in the energy and cost steps build a `QString` through their own `grouped` or `money` helpers and call `setCaption` directly. So every pass allocates and sets text regardless of whether anything changed. I want one place in `AnalysisModel` that owns this: `showNumber` for a plain grouped value after an optional prefix, and `showMoney` for currency symbol, blank, then amount. Then the steps can drop their helpers.

To skip work, I remember per label and per field what was last shown: value, decimals, prefix, and whether there was a blank. I also record the window's caption or text revision right after setting it. Comparing against the live revision protects against other code having overwritten the label meanwhile. Without that, a cache keyed on value alone would leave stale text on screen. The text is composed on the stack. The prefix copy is only refreshed when it differs, so an unchanged currency symbol costs nothing. `setSeparators` must clear both caches, because the same number is written differently after a separator change. The default-constructed entries have `shown` false, so they never match.

Tests should pin down a few things. A repeated identical call leaves the revision untouched. A changed value, decimals or prefix rewrites the text. An external `setCaption` in between forces a rewrite. A separator switch reformats labels that still hold the same value. Money output keeps the symbol and blank ahead of the grouped amount.